Two problems in converting an input file. First, with -d the input is removed as soon as the handler reports the logs are in place, but nothing makes sure the new logs have actually reached the disk first. A crash or power loss right after the removal could lose both the input and its logs. Second, asking for a huge buffer with -b (say 100GB, or the largest 64-bit value) tries to allocate that much even when the input is small. The buffer should never be larger than the input.

Today convert_open_file sizes the buffer from options->buffer_size. Only a negative value is replaced by io_stream_size of the input. Any positive request is passed straight to buffered_stream_new, so an absurd -b value asks for an absurd allocation. I'll keep 0 meaning "no buffer" and negative meaning "the whole input". For any nonzero request I'll query the input size and take it when the request is negative or when the known size is smaller than the request. If io_stream_size is negative, meaning the size is unknown, a positive request stays as asked. An unknown size with a default request leaves buffer_size negative, so no buffer is made, as before. The driver tests should run -b 100GB and -b 0x7FFFFFFFFFFFFFFF on a small file and still produce the log.

For durability, on_end_file only takes a bool today, so the handler can't tell that the caller is about to delete the input. I'll widen it to three states: record_end_incomplete, record_end_complete and record_end_durable. The driver passes durable when delete_converted is set and the conversion succeeded. Then the writer can sync its logs before they take their place, and a failed sync counts as a failure, so the input stays. This makes the cost explicit and limits it to -d, rather than always syncing or having the driver sync files it doesn't own.

Every implementer and caller of on_end_file needs updating: the ASC writer, the default handler, the recorder test handler, the benchmarks and the writer tests. The ASC writer's tests now expect that a failed LIN close leaves both earlier logs, CAN included. New fault tests should check that a LIN failure before the renames, including a failed sync under -d, keeps both earlier logs and the input.